The station table on the chart page shows its group numbers as row headers in a grey vertical header column. They have no "Nr" heading above them, and they do not look like the data beside them. The table has a heading of its own for that first column. The numbers should sit as ordinary cells under "Nr", with no row headers, so the view reads left to right like the table it shows.

Today p_Info gets a TextTableModel built with the default mapping. Table column 0 becomes the vertical header, and model column j is table column j + 1. The view then sizes the vertical header from kStationColumnInfo[0].width and right-aligns it. It sets widths for model columns 0..kStationColumns-2 from entries 1.. of kStationColumnInfo. The station table's "Nr" heading in cell (0,0) is never shown. That is the cause: the model assumes column 0 holds row headers, which is true for other tables but not this one.

I will not special-case the view, for example by inserting a fake header label. Instead the model gets a mode where column 0 is a normal column. TableColumn then depends on the model's offset and can no longer be a plain +1, so cellIndex and any caller of TableColumn probably need a look. In the view I hide the vertical header. The width loop then runs from column 0 with no index shift, taking the larger of the table width and the header's sectionSizeHint, so "Nr" is not cut.

Tests should pin down several things. There should be 7 columns. Header 0 should be "Nr", and there should be no vertical header data. Cell (0,0) should be "1" and cell (0,1) the station name. The first column's width should be at least its table width. TableColumn should round-trip with cellIndex. The view test should read the cells on screen from left to right.